The simulated TDS server cannot encrypt at all. Its PRELOGIN reply always says encryption is not supported, so any client that insists on TLS gives up, and clients that would use TLS can never be tested against it. I want the server's encryption setup to be configurable as off, login, on or required, with the answer and behaviour real SQL Server gives for each client request. That includes a refusal when the server requires encryption and the client cannot do it. This matters because modern drivers increasingly default to encrypted connections.

Today the Prelogin branch of `TdsSession::handle` parses the request and logs the client's encryption byte and instance name. If that byte is 0x03 it also logs a "client requires encryption" disconnect. It then always sends `buildPreloginReply()` and moves to `Phase::Login`. The reply hard-codes 0x02 ("not supported"). In the Login phase, anything other than LOGIN7 or Attention throws "expected LOGIN7 (a TLS handshake is not supported)". That message assumes no TLS could ever be in play.

I want the decision taken out of the session and made into a pure function of the server mode and the client byte. It returns both the byte to answer and what happens next: stay clear, refuse, encrypt only the login, or encrypt everything. That table can be tested exhaustively without sockets. The session then just acts on the outcome. The TLS work itself belongs to the host, because the session only sees reassembled messages. So the host interface gains an `encryption()` query and a `startTls(TlsScope)` call, and `buildPreloginReply` takes the answer byte. I move the logic into its own `handlePrelogin` so the switch in `handle` stays readable.

Order matters. The PRELOGIN reply goes out in clear text, so `sendMessage` has to happen before `startTls`, and the phase becomes Login first as well. For Refuse I still send the reply, carrying the "required" byte, so the client learns why. After that I ask the host to close once the send completes and call `onClosed()`. For Clear I keep the old disconnect log, but it now fires for both On and Req from the client, not only 0x03. I also log the chosen mode alongside the server setting.

The client byte needs care. Newer drivers set bits above the low nibble, for example 0x81 for "on plus client certificate", so I mask to the low nibble. Any value above Req then counts as not supported, as does a missing option. A 0x07 against a required server therefore refuses, and 0x81 encrypts. In login mode a client that says Off gets Off back and TLS only for the login. A client that says On gets everything encrypted. In on mode a capable client always gets everything. The Login-phase error should keep its TLS hint only when the mode is Off, because otherwise a handshake is legitimate.

Other parts must follow. The fuzzer's host needs stubs for the new virtuals and must pass `Encrypt::NotSup` when building the reply. A `loggedIn()` accessor lets the host tell when the login time-out no longer applies, which matters once a TLS handshake sits in front of LOGIN7. Separately, I am switching the batch and RPC paths from `executeStatement` to `executeBatch`. Drivers send several statements in one batch, one per line or separated by semicolons, and they should each run. Only the call sites in this file change, and the splitting lives elsewhere.

Tests should pin down the table for every mode against some of Off, On, Req, NotSup, a missing byte and the high-bit and out-of-range values, checking both answer and outcome. One more check should confirm that a reply built with Req parses back to Req. The splitting needs cases too: quotes with doubled apostrophes, bracketed names, blank lines, a line break that continues a statement, and a batch of only semicolons.